Offsetting an open chain of line segments with loops removed (loop modes 1 and 2) gives a wrong result when the chain comes back close to its own start or end. A nearly closed rectangle offset inwards by 1 is an example. The end of the offset lies inside the band around a distant part of the chain, but it crosses nothing, so it is never removed. The result keeps pieces that sit nearer the chain than the requested distance. The expected answer there is only the part that keeps the distance, which for that shape is a closed ring. The fix should leave chains with arcs, closed chains and the other loop modes unchanged.

In `BScmpcvoffl`, loops are found only where the joined offset crosses itself. The joins check each leg's offset against the neighbours at its corners and nothing else. The later clearing pass, `bsoffset::clear_astray`, runs only when `searched && ordinary` holds and at least one kept piece is flagged in `judge`. Take an open chain whose last leg comes back beside its first. The offset of the last leg ends inside the band of the first leg without crossing it. No loop is found there, `judge` flags nothing, and the stray end stays in the result. The "almost closed" row in the oracle test shows this: the polyline 0,0 → 10,0 → 10,3 → 0,3 → 0,0.5 offset to the left by 1.

I want to detect this case directly rather than widen the loop search. I will add `open_ends_astray`, which makes two checks. The first asks whether the start of the first piece or the end of the last piece lies nearer to any component than that component's distance less a margin. The second asks whether any piece passes within the distance of the chain's own start cap or end cap. The cap matters because a one-sided offset has no cap, so a far leg's offset running through it also crosses nothing. The margin is `offset_tol`, or a thousandth of the smallest distance if that is less, so tiny chains are judged the same way. A component or piece is skipped with a bounding-box test on its poles before `BSmdstptcv` is called. Any component whose reach is not positive is skipped. An empty piece list returns false, and a nonzero `rc` ends the search with false.

I will apply this only when every component is an ordinary order-2 curve, the chain is not closed, and `loop_mode` is 1 or 2. The clearing keeps stretches that a chain of lines walls in, the same way the joins keep them. With arcs it keeps only runs that close on themselves, so turning it on for arcs could drop valid open runs.

When the check fires and the loop search has not run (`searched` false), I have to put the world pieces into `result` myself. That means swapping in `world`, taking `piece_tags` as the tags, filling `from` with 0 up to one less than the number of pieces in `result.cv`, and setting `searched` so that the clearing block runs. Inside that block, `any` must also become true from `ends_astray`, even when no piece is flagged. `clear_astray` gains a boolean parameter that tells it why it was called, since it has to treat the run from the chain's start and the run to its end differently here. I still need to update the other side: the function's declaration and its body. The rule there that a kept stretch of lines facing the back of a neighbour it folds over is not kept probably belongs with this.

Edge cases. The check uses `result.cv` when the search has already run and `world` when it has not, so it always measures the pieces that would be cleared. Both ends are found through `piece_end`, which honours the chain's direction. `rc` is checked between steps so that a failed evaluation does not lead to a swap.

For tests, the "almost closed" row should now give a ring whose first start and last end meet within `dist_tol`, and not a count of cut loops. The crossing counter has to ignore the closing junction between the last piece and the first where they form a ring, or that point would count as a crossing. The spiral and two-turn rows must still show loops and no crossings. The GEOS comparison should count runs that part where its round offset dips inside a narrow mouth, and should leave rings out of the open-run count.